The render command hands the layout path straight to the preview painter. A pipe, a device or an oversized file can be opened or read by it, and a failure gives a vague message. The render command should refuse such paths before drawing, the way other commands do, with the same kind of clear reason.

Today RunRenderCommand builds the PreviewPainter and calls ShowLayout on the layout path with nothing checked first. Whatever stands at that path, such as a FIFO, a device or a very large file, is handed to the painter. When it fails, the only message is "cannot open the layout" plus the path. Other commands already check their input through a plain-file read with a size limit, which tells them what stands there. I want render to do the same: call ReadPlainFile with kSmallFileLimit before the painter runs, print "cannot read the layout: " with the reason it gives, and return kBadInput.

I run the check ahead of ShowLayout instead of changing the painter, so that a pipe or device is never opened by the preview at all. If ShowLayout still fails, it keeps its own error path, reworded to "cannot read the layout: %1" to match. A test should show that a folder, a FIFO and an oversized file each give kBadInput with the specific reason and produce no PNG. The reasons the read gives, including those for a folder, a device or a pipe, probably follow the run's language, and that is worth checking too.